Today a GetSincronizacaoCTe call sends back the entire CT-e list in one reply. For a registration with thousands of documents, the caller sees nothing until every row has been read and framed. Clients that can take a reply in parts should get a long list as it is read, in pieces that start small and then grow. Short lists, and callers that do not take parts, should still get exactly one reply as they do now.

RemoteModule::call handles one request and returns one wire::Reply. GetSincronizacaoCTe checks its six arguments and builds a ctelist::Filter from them. It refuses when no registration is given, and otherwise returns ctelist::list over the store as a single result. Nothing can go out before that whole result exists. The request already says whether the caller takes parts (request.parts). The list rule can send a list piece by piece through a frame sink (ctelist::listInParts), but the module never calls it.

My plan is to give call an optional FrameSink named `early`, defaulting to empty so existing callers keep compiling. When the method is GetSincronizacaoCTe, the request takes parts and a sink is present, call routes to listInParts with the same filter. That code has to read the filter, so I will move argument parsing into a private listFilter that both paths share. An empty registration must still be refused the normal way, so in that case the parts path falls through to the usual reply. The header needs CteList.h for the Filter type. Deciding here, and not inside GetSincronizacaoCTe, keeps that public method's return type unchanged and keeps it as the place where the refusal is produced.

The test should cover both storage engines. Rows are inserted out of order, and the caller should get the same rows in NSU order whether the list arrives whole or in parts. A call without parts must push no frames through the sink, and its reply must have neither sent nor more set. A call with parts should produce a head frame flagged more that echoes the args, then numbered parts whose sizes grow. A short list asked for in parts should come back as one ordinary reply.